The main window's layout tooling is mostly inert. The element tool buttons only pass a kind on to the open pages, and the frame keeps no record of which tool is armed. Align and distribute have nothing to enable them when several elements are selected. The kind filter lists only "All", and Show and Hide do not filter anything. The status-bar zoom slider is not connected to anything, and a wheel zoom does not reliably rescroll the page.

These controls should behave the way users expect from a page-layout editor. Each one should reflect and follow the current page, with commands enabled only when they can actually act.

Right now CMainFrame declares SetToolMode with a loose contract: 0 means the selection arrow, anything else is an element kind. The real work is pushed out through FrameDocuments, whose virtuals ArmTool, Rescroll, ApplyWheelZoom and IsCanvasOpen all default to doing nothing. DocumentServices simply forwards all of them but ApplyWheelZoom to PageDocumentManager. OnWheelZoomTimer is private. The kind filter combo is filled with a single strTipAll entry on every language change. The zoom slider is created but has no connection. So the frame holds almost none of the state that should decide whether align, distribute, paste, Show and Hide are enabled.

The cause is that tool, selection, filter and zoom state lives in the wrong place. UpdateCommandStates runs on the frame, so the frame should own the armed tool, the multiple-selection flag, the kind filter mode and the zoom bookkeeping. I plan to drop the pass-through virtuals from FrameDocuments and DocumentServices and give CMainFrame these members directly. It already receives toolModeChanged from PageDocumentManager. I will also wire a pageActivated signal to it so the zoom follows the active canvas and the properties pane follows that canvas's selection. Keeping the FrameDocuments indirection would only add another layer of no-op defaults between the commands and the pages. I will split the new member functions into their own source file, MainFrameLayout.cpp, so MainFrame.cpp does not keep growing. The kElementTools table moves into app/ElementTools.h so both files can share it.

The tool contract needs to be exact. Codes 0, 100 to 107, 109, 118 and 120 to 127 set their own flag and clear every other one. Any other code clears them all, and ToolMode then reports -1. Changing the tool also clears the multiple-selection flag, because arming a tool ends the group. SetMultipleSelection overrides the editor-host hook so the canvas can report when two or more elements are selected. Show and Hide become checkable. The kind filter gets a fixed width of 130 and is filled from the kinds, and any new choice acts as Show. For zoom, I keep the previous factor so the rescroll after a zoom can keep the view in place. A slider-zoom flag stays set until that rescroll, so moving the slider in code after a wheel or menu zoom does not feed back into another zoom. The slider starts at ZoomSteps::kSliderPositionOfOne.

Several edge cases need care. A rescroll message can arrive after its canvas has closed, so the lookup from canvas to page frame must return null and be ignored. When no page is open, or the current window is not a page canvas, the layout commands stay disabled and ApplyZoom does nothing. Copy and paste go through the canvas's clipboard and undo support, so a paste lands as a single undo step.

Tests should cover these behaviours. ToolMode should follow each listed kind and return -1 for any other code, and a tool change should always clear MultipleSelection. KindFilterMode should be 1 after Show and 0 after Hide, and picking an item in the combo should count as Show. Align and distribute should be enabled only while multiple selection is set. A slider move followed by a rescroll should leave SliderZoom clear, and status pane 3 should show the applied factor.